When the chosen output folder cannot hold a take, because it is a relative path like "my_songs" or contains control characters, the user gets no clear explanation. Each such problem should produce a message that names the offending folder, with unprintable characters made visible, so the user can see what to fix.

The take rules already build output paths from folder, time and name, and they trim trailing separators. Nothing there checks up front whether a folder can hold a take at all, so a bad folder probably only fails later with a vague error. I want one pure function, OutputFolderProblem, that takes the folder string. It returns an empty string for an acceptable absolute path such as "/home/me/Music/Chorvane". For a folder it rejects, it returns a sentence that quotes the folder. A relative path like "my_songs" is rejected.

A quoted name is only useful if it prints cleanly. A newline in the path would break the message across lines, so control characters get replaced with "?" before quoting. Keeping this as a string-returning rule rather than a bool lets the take controller show the text directly. The controller's call site still needs a look. The tests should pin down three things: the empty result for a good absolute path, the quoted relative name, and the "?" substitution for "\n".